The regression-step heap test sizes its step's output lane with a hand-written count, 2 * p + 2, that merely copies the library's internal output layout. If that layout changes, the test drifts silently. The test should take the output size from the library's own regression output description.

In the RegressionStepsAllocateNothing test, the add helper registers each regression step with Lanes{size.n_float, 2 * p + 2, size.n_int, 1}. The second field is the float output length. It is hard-coded, presumably as coefficients plus standard errors plus ssr and sst. That is the same kind of duplicated layout knowledge the example study is dropping in favour of the library's offset functions, such as trova_mc_regression_output_offsets, which gives the coef, ssr, sst and optional se positions and returns the total length. I'll call trova_mc_regression_output_offsets(p, 1, nullptr) and use its return value as the output width.

The se flag is 1 here, matching the OLS-with-se shape the old count implied. Passing nullptr assumes the function accepts a null offsets pointer when only the size is wanted, so I need to confirm it does. The bindings and the rest of the test stay as they are. The test still checks that the steps allocate nothing. It now also ties the lane size to the library's layout.